The `find_probes` test helper, which sums over every stored key its distance from its first slot plus one, is longer than it needs to be. It should be tightened to a compact loop that returns exactly the same count, so existing probe-count expectations keep holding.

Right now `find_probes` computes a `mask` of `table.slots.size() - 1` up front. It then walks every slot, and for a slot whose `id` is not negative it adds the wrapped distance `((at - hash) & mask) + 1`. The logic is fine. It is just spread over a braced loop with a guard, and I want it as a single accumulating expression. So I fold the occupancy check into a conditional that adds zero for empty slots, and I compute the mask inline from the slot count.

I have to keep the arithmetic identical. The subtraction is unsigned, so when a key has wrapped past the end, `at - hash` underflows and masking with size minus one brings it back into range. That only works if the slot count is a power of two, which the helper already assumes. For an empty table the loop never runs, so the inline mask is never evaluated. No new test is needed: whatever tests call `find_probes` should keep passing with unchanged expected counts.